The screenshot tests cover too little. The formula images only show what the generators produce, so growing delimiters such as \left( … \right) and a radical with a degree (a cube root) are never rendered. The field-with-keyboard shots can only type plain text, so none of them shows a caret that has been moved out of a fraction or exponent before typing goes on. Both gaps leave common layouts without visual coverage. I want the images to include those cases, so that regressions in them show up when the screenshots are reviewed.

The formulas table drives one image per formula per font in xits, termes and latinModern. Every entry today is either a simple expression or apple emoji. I add a LaTeX entry, "delimiters", that puts \left(\frac{1}{2}\right)^{2} next to \sqrt[3]{8}. That one image per font exercises stretchy parentheses around a fraction, a superscript on a delimited group, and a radical's degree. A single entry is enough because it runs through all three fonts.

The fieldWithItsKeyboard test currently fetches one QString and passes it to field->typeText. Typing alone cannot move the caret, so "3/4+2^2" keeps nesting: the "+2^2" lands inside the denominator. To leave a structure, the test needs to press navigation keys between chunks of text. I change the column to a QStringList, where each entry is either a key name or text. For each entry the test calls field->pressKey first and falls back to typeText, and QVERIFY fails the row if neither one accepts it.

The light row becomes "3/4", "right", "+2^2", "right", "*5", which steps out of the fraction and then out of the exponent. "right" is probably not typeable text, and the characters in these chunks probably are not key names, but pressKey's naming still needs a check so that a text chunk is never taken for a key. The dark and termes rows become one-element lists, so they should render as before. The light image will differ from its earlier version, which is intended.